The editing, geometry and processing setup code each carries its own identical little helper that looks up a menu action by name, marks it as wired and connects it to a handler. The three copies can drift apart, and the rule that enabling only applies to wired actions ends up living in several places. There should be one shared way to wire actions so all menus behave the same.

Today buildEditing, buildGeometry and buildProcessing each define a local lambda that calls action() with the UTF-8 name, sets the "wired" property to true and connects QAction::triggered to a TMainForm member handler. That property matters because enable() only turns an action on when it is both requested and wired. Since the lambda is copied three times, any fix, such as handling a missing action, would have to be made three times. If one copy forgot to set the property, its actions would silently never enable.

I'll make it a private member of TMainForm, declared next to enable() and defined beside action() and enable(), with the same signature as the lambdas: a const char* name and a pointer to a no-argument TMainForm member. A member is the natural home because it needs action() and this as the connect context, and a free helper would need access to both. Behaviour stays the same, including that a name action() cannot find still dereferences a null pointer, so I leave that alone here. A test should check that after building, each wired action enables through enable() and that triggering it calls its handler.